The program-level golden tests run every case of a program inside one test, looping over the cases. When a single case fails, the report shows a single failing test with scoped traces, so you can't filter to one run, rerun it alone, or see from the test list which runs pass. The helpers also keep their own list of library modules to reset, and that list has drifted from the one the library tests use. Each golden run should be its own named test. Program helpers and library tests should reset the library the same way.

Right now `check_runs` takes the executable, the whole vector of `RunCase`s and the golden path. It reads the golden sections once and then loops: each iteration gets a `SCOPED_TRACE`, a fresh `WorkDir`, the inputs (a "/" content means a directory), the run, and then the comparisons. Those comparisons cover exit status, masked screen, every golden section prefixed with the case name, and finally the exact set of directory entries. Because everything sits in one `TEST`, a failure in one case shows up as one opaque failure, and gtest filters can't pick out a single run.

I'll turn the loop body into `check_run`, which takes a single `RunCase` plus the golden map that has already been read. The callers then become `TEST_P` suites instantiated with `ValuesIn` over their case vectors. Passing the map in, rather than the path, lets each caller decide how often to read it. The torvale suite can hold it in a function-local static. The torvale_adv suite has a refresh step that rewrites the golden file, so it should read the file inside each test body and never cache it before the refresh. I could have kept `check_runs` as a wrapper around the new function, but nothing would call it once both programs are parameterized, so I'll drop it.

Parameterized tests need readable names. I'll add a `RunCaseName` functor for `INSTANTIATE_TEST_SUITE_P` that hands the index and case name to `library_testing::row_name` from the new support/row_names.h. I expect that helper to turn names like "example_without_control_file" or ones with spaces into valid gtest identifiers, and the index should keep them unique, but I still need to check how it sanitizes. The `golden.at(c.name + " screen")` lookup throws if a section is missing, and a throw inside one parameterized test is at least confined to that case. For torvale_adv, a separate test that checks every case has its screen section gives a clearer signal and is also where the refresh happens. gtest registers parameterized tests after the plain tests in the binary, so that test runs before the parameterized suite.

The second issue is `reset_library_modules`. It duplicates a list (messages, filters, readblock, bas options, dx registry) that the library test fixture presumably also maintains, and the two copies can disagree. The torvale control fixture and the options fixture hand-roll SetUp/TearDown with screen capture around it. I'll remove `reset_library_modules` and have those fixtures derive from `library_testing::LibraryTest`, using its `restart()` where `rt::reset_units()` was called. `fit_files` currently resets only the dx registry before and after. It should call `library_testing::reset_all_modules()` from support/module_resets.h instead, so a fit starts from a clean library no matter what ran earlier. One side effect I need to note in its comment: a full reset probably also clears screen capture, so a fixture that calls `fit_files` mid-test loses its capture. Callers that depend on the screen have to call `fit_files` before capture starts.

These changes clear out includes. This header no longer needs dx_registry, bas options, filters, messages or readblock directly. It needs module_resets and row_names instead, and work_dir stays. Case vectors built in free functions now outlive the old test bodies, so lambdas that captured by reference, like the wrong-priors edit in the stop cases, must capture by value.

For testing, the torvale and torvale_adv golden runs should each appear as separate tests with stable names, and each should still fail on exit status, screen, any named file, or a stray directory entry. The seed-rule and options tables should become parameterized rows in the same way. The golden-screen coverage test should fail when a case has no section.